On ARM builds with NEON, checking whether a filter repeats the bytes one period earlier is slower than it should be. Each 16-byte step moves its comparison result out of the vector unit, and that transfer costs as much as the comparison itself. Separately, pruning short terms copies every term back to where it already is, even when nothing is dropped and there are no empty terms to squeeze out. Both run on every filter. They should do only the work that is needed, and their results must stay exactly the same.

In `SameAsPeriodBeforeNeon`, each 16-byte step XORs the block at `at` with the block `period` bytes earlier. It then ORs the low and high halves together and reads two 32-bit lanes into core registers to ask whether anything differs. That lane transfer is the costly part, and it happens once per sixteen bytes. I want to compare 32 bytes per step by ORing the two XOR results and asking the question once for both. When a 32-byte step finds a difference, it breaks out, and the existing 16-byte loop resumes from the same `at`. That loop finds which half holds the difference and also covers any 16–31 byte tail. The return value stays the first 16-aligned-from-`at` position where a block differs, or where fewer than 16 bytes remain, so callers see no change. The XOR and the lane test go into two small always-inline lambdas carrying the NEON target attribute, so both loops share them. Unrolling further seems unnecessary, since halving the transfers is the point.

In `KeepNeededShortTerms`, the scan records a term at each ';' that ends a non-empty piece. A ';' with no piece before it is an empty term, which is currently skipped silently. After the pairwise judging fills the `dropped` bitmask, the code always runs the compaction loop. If no bit is set and no empty terms were seen, the kept terms are already contiguous and in order. Moving them is then a no-op, and the new length is just the end of the last term plus its ';'. With no terms at all that length is 0. To know it is safe to skip the loop, I need to track empty terms during the scan, so I'll set a flag in the branch where `piece` is zero at a ';'.

The risk is that the early return must give exactly the length the compaction would. I still need to check how the compaction treats text after the last ';', because the scan only records a term when it reaches a ';'. I also need to check what it returns when `count` is zero.

For tests, the NEON routine should be compared with a byte-by-byte reference over lengths that cross both 16 and 32 boundaries. A difference should be placed in each half of a 32-byte block and in the tail. `KeepNeededShortTerms` needs cases with no drops, with only empty terms, with drops, and with an empty filter, and each must return the same length and bytes as before.